When a configuration is saved to a file, the caller does not learn whether the save worked or which path was chosen. Because of that, the app cannot mark the image as clean or show where the configuration came from after a save. The save dialog also offers no configuration-file type filter. Saving should report the written path, and the dialog should list configuration files.

Right now SaveConfigurationFile returns void and returns without telling the caller in four cases: the sequencer is busy, the user cancels the dialog, BuildConfigurationText fails because a field does not hold four hexadecimal digits, or the write fails. The write-failure case only shows its message and then falls through to the end. Nothing gets back to the caller. The undo/history work elsewhere needs it, though. LoadConfigurationFile already calls MarkClean with ImageOrigin::OpenedFile and the path, and the main dialog is gaining a "Configuration from" field. A save should probably do the same, so the caller needs the path only when the file really was written. I'll return std::optional<std::string>. The write-failure branch then needs an explicit return of nullopt, otherwise it would report success. A bool plus an out-parameter would also work, but the optional carries both the success and the path, and the caller needs both.

SaveFileRequest now has a fileTypes field. I'll pass kConfigurationFileType so the dialog matches the open side, which already uses it. Tests should cover each early exit: busy, cancel, bad field, and failed write. Each should give nullopt, and on the bad-field path ShowChecksum should not be called. A successful write should return exactly the path the prompter gave. Existing callers that ignore the result still compile, but the caller that updates the history still needs a look.